When a split writes its pictures to FIFOs (or devices), a reader that reads the first one to its end before opening the next gets stuck, because no picture is delivered until all have been written. Each piped destination should get its picture right away, in order, so such readers work.

Right now writePictures creates a Destination for each file, writes the picture into it, and keeps it in a list. Only after every picture is written does it commit them all. That suits regular files, since nothing appears until the whole set is ready. A FIFO is different: the destination is written as it is, and a reader doing `cat p1.png; cat p2.png` waits for p1 to finish before it opens p2. Meanwhile we are blocked on p2, and p1 is never committed, so both sides hang.

I'll stat each target path. If stat succeeds and the target is not S_ISREG, I commit that destination immediately. Otherwise it goes into the deferred list as before, so regular files keep the commit-at-end behaviour. If stat fails, probably because the file doesn't exist yet, that is also treated as a regular file. This needs <sys/stat.h>. The test makes two FIFOs, reads them one after the other under timeouts, and checks that the run exits 0 and that each output begins with the PNG signature.